When the program logs in to a database that was never prepared for it, it does not say so plainly. This covers an empty server database, another program's database, one missing some of the journal's shared tables, or an existing embedded catalogue like those. The start should refuse such a database with a clear message that names the database, the server and any missing shared tables, and that tells the user to prepare it with the Attach utility and connect again. It should not treat this as a failed login.

Today openCatalogue hands a server connection straight back from Connection::open. For an existing embedded file it checks only the password. Later, openReferenceTables opens the shared tables through openReported, which takes a fixed initializer_list. An unprepared database therefore fails somewhere in that opening, and the user probably gets an obscure table error rather than a clear account. I want one list of the shared tables, sharedTables, as an array of QList groups in the order they are opened. openReported will take a QList, so the start can open the same groups it checks. checkPrepared verifies that list right after connecting.

On the embedded path the check comes before the password check. That way another program's file is reported as unprepared, not as a wrong login. New files skip the check because the program creates them itself. The refusal should use its own error type so that tryConnect shows its text bare. The generic AppError handler would wrap it in connectionFailedText. catalogueNotPreparedText covers two cases: no tables at all, and named missing tables. Tests should cover an empty database, a foreign database and missing tables, on both server and embedded catalogues.